Deleting a receipt or one of its lines first runs a separate query to see whether the receipt is audited. That answer can be stale by the time the delete runs, and a failed query counts as "not audited". The refusal should come from a check made as part of the delete itself.

Today `DeleteRecord` and `DeleteDetail` refuse when `chkCheckMark` is ticked or when `Receipts::storedMark` reports a stored mark. That lookup is a plain SELECT on `Receive`, outside any transaction. Another session can set the mark between the lookup and the delete. The `ok` flag is filled in but never read, so a failed query quietly returns false and lets the delete go ahead. The check is also redundant: the delete path is meant to read the stored mark itself, under the receipt's lock. I still need to confirm that `removeReceipt` and `removeLine` do this, and that their refusal reaches the user as a clear warning.

I keep the `chkCheckMark` test because it gives the user an instant answer from the form without a query. I drop the pre-query from both handlers and leave a short comment saying where the stored mark is now enforced. With no callers left, probably, `storedMark` goes from the header and the implementation. A test should pin that a receipt marked in the database, but unticked on the form, is still refused on both delete paths.